Star printers in Line Mode show no status or identity today. The driver takes the generic behaviour, which cannot ask a Star anything, so `tillvox status` and `tillvox identify` get nothing useful back from a TSP143, TSP650II or mC-Print3. The Star driver should ask for Star's automatic status and its version answer, and decode them in both the serial form and the network form. An unanswering printer should read as not answered. Garbled or overlong answers should raise the usual invalid-answer error.

The base class reads answers with Ask and AskBlock. AskBlock fits answers framed by a known first and last byte. Star's automatic status has no fixed end marker. Its first header byte tells the length: 7 bytes for 0F as a serial port sends it, or 9 bytes for 23 86 followed by two more length bytes from a network interface. The version answer has its own shape again. A block reader keyed on delimiters can't handle that. So I'm adding a protected AskMeasured next to AskBlock. It takes a `measure` callback that sees the bytes so far and returns 0 while it can't tell yet, the full length once it can, or kNotAnAnswer when the bytes can't start an answer. The Star decoders then own the format, and the shared reader only owns timing and flushing.

AskMeasured copies AskBlock's discipline. It drains stale input first, writes the request, and reads one byte at a time against a single deadline of StatusTimeoutMs. It returns empty if no byte came at all and throws SInvalidAnswer if some did. It drops XON and XOFF wherever they appear, because a serial line's flow control may interleave them. It enforces maxLength both before the length is known and against the stated length, so a runaway answer fails early and doesn't wait for the deadline. Tests should cover each status bit, both forms, a truncated network form, the XON-looking header, and an ESC/POS answer rejected by the decoder.